Integer values in XML-RPC answers are converted too loosely today. The conversion should accept only a decimal number: an optional sign and digits, with blanks allowed around them. A value outside the 32-bit range has to be reported as a conversion error and must never wrap into a wrong number. The client also needs to take the 64-bit "i8" extension type. Its value should be checked to fit 64 bits and be kept as a canonical decimal text with no "+" and no leading zeros. Servers, Java ones among them, send this type, and the client has to read it correctly.

At present textToInteger trims the text with rtl::trim and passes it to rtl::tryStrToInt. Which forms that helper accepts, and whether it wraps or saturates when a number overflows, still needs a look. It probably accepts more than plain decimal, and the new header comment requires exactly that and no overflow. I would rather not depend on it. I also need the same check at 64-bit width for the new i8 tag that the parser now classifies. So I'm writing one local helper, decimalInteger, that takes the range maximum as a parameter and returns an optional int64_t.

The helper strips leading and trailing bytes at or below space, then takes one optional sign. After that it requires a non-empty run of digits and rejects anything longer than 40 characters before parsing. std::from_chars into uint64_t with base 10 must consume the whole rest of the text, so hex, a second sign, or inner blanks all fail. For a positive number the magnitude must not exceed max. For a negative number it may reach max + 1. I negate as -(magnitude - 1) - 1 so that INT64_MIN never comes from negating a value that doesn't fit. Zero is a special case because magnitude - 1 would underflow. A magnitude too large for uint64_t makes from_chars fail, so that becomes nullopt as well.

textToInteger calls the helper with the int32 maximum and casts the result. int64Text uses the int64 maximum and returns std::to_string of the value, which drops the "+" and leading zeros. Both throw RpcConvertError, each with its own message. Tests should pin down several cases: the exact range edges at both widths, and each edge plus one. They should also cover "-0", "+5" becoming "5", "007" becoming "7" in int64Text, blank padding, hex, empty text, a lone sign, and digits with inner spaces.